Several forms each carry their own private helper for building plain-text labels. The dashboard has `etiquette`, the accounts book has `libelle` and `montant`, and the import wizard has `texte` and `libelle`. They do nearly the same thing, but each differs slightly in naming, alignment and buddy handling. That makes the forms drift apart and means the same fix has to be repeated in every file. The dashboard should build its title labels and its named value labels (liquidities, borrowings, balance, live information) the same way the other forms do, through one shared way of making labels. What users see should not change.

In the dashboard, an anonymous-namespace `etiquette(texte, nom)` creates a `QLabel`, forces `Qt::PlainText`, and sets the object name when one is given. It is used for the three situation values `lLiquidites`, `lEmprunts` and `lSolde`, for the row titles in the grid, and for the `lInformations` text. The accounts book, the filters tab and the import wizard each keep their own near-copy of this helper. That duplication is the whole problem. Nothing is broken here today, but every copy has to be kept in step by hand.

The other forms are moving to a shared `base/Formulaire.h` that provides `Libelle` (text plus designated-initialiser options such as `.nom`), `LibelleValeur` for right-aligned figures, and `LibelleChamp` for buddy labels. For this file I include that header, delete `etiquette`, and call `Libelle(texte, {.nom = ...})` where a name is needed and plain `Libelle(titre)` for the row titles. I keep the `setAlignment(Qt::AlignRight | Qt::AlignVCenter)` on the values in the loop rather than switching them to `LibelleValeur`. That keeps the change minimal here, and the alignment is already applied locally. The `lInformations` label still gets `setWordWrap(true)` afterwards. The object names must stay exactly the same, because `findChild` lookups and tests probably depend on them.

The edge case is that `Libelle` has to keep the behaviour `etiquette` had: plain-text format, and no object name when none is given. I still need to check in `Formulaire.h` that an empty `nom` leaves the name unset and that the text format is `PlainText`. `colore` changes the stylesheet on these labels, not their format, so it should be unaffected. A test should find each of `lLiquidites`, `lEmprunts`, `lSolde` and `lInformations` by name, and confirm they are plain text, that the three values are right-aligned, and that the information label wraps.